When the destination disk fills while the hash-list history is being updated, nobody knows what is left behind. The only full-disk case tested today has no room for anything at all. The disk can also run out partway: after the lock file, after the new manifest, or only when the chain file is rewritten. In those cases the history must stay byte for byte as it was, with no empty or cut chain or manifest and no temporary file. The error should name the file that could not be written. Once space is freed, the next generation must be added and must pass the ASC reference tool. Otherwise a full card import could quietly damage the record that proves the copies are intact.

Today `historyNotWritten` covers three obstacles. For "destination full" it mounts a 1 MB tmpfs. A written-hook counts the copies and returns for the first two. On the third it opens a filler file and writes 4096-byte blocks until a write or flush fails. The disk is then completely full when the history is written, so the very first file the history code creates fails. That only proves the first step of adding a generation is handled. The later steps never run against a full disk: writing the new manifest and replacing the chain file.

What I need is a way to fill the disk to an exact point. I want to leave zero, one or two pages free, so the failure lands on the lock file, the manifest or the chain file in turn. The loop in the hook cannot do that. I'll move the filling into a helper, probably `TestSupport::fillLeaving(folder, pages)`, and use it in the hook and in a new test. The hook then fires once, when the counter reaches 2, and leaves `pagesLeft` pages. That is 0 for the old obstacle, and 2 for a new "full at the chain file" row, which leaves room for the lock file and the manifest but not the chain.

For that new row there must already be a chain to protect. So before arming the hook I run the import once and read `ascmhl_chain.xml` into `before`. The final check then compares the chain to `before` whenever `before` is not empty, not only for the damaged-chain obstacle. That covers both rows with one condition. I also check that the failure message names `ascmhl_chain.xml: `, so the user learns which write ran out of space. The existing checks still apply: one "could not add" warning, and no new manifest, temporary file or lock file in the folder.

The import-level test only reaches the chain case easily, so I'll add `fullDiskKeepsTheHistory`, which drives `MhlHistory` directly. It mounts a 256k tmpfs and writes `a.txt`. It adds one generation with a known XXH64, then snapshots every file in `ascmhl`, hidden ones included, by name and content. It fills the disk leaving 0, 1 or 2 pages and expects `addGeneration` to fail. The error string must contain "lock file", ".mhl" or "ascmhl_chain.xml" respectively. The snapshot afterwards must equal the one before. Comparing the whole folder catches stray temporary files and truncated files under final names at once.

The recovery half matters just as much. After removing the filler, the same `MhlHistory` object must add a generation. That shows a failed attempt leaves no stale lock file and no state that blocks a retry. Then `ascmhlVerify` must return 0 on the destination, so the chain and manifests are still valid to the reference tool. The page counts depend on tmpfs page granularity and on how large the lock file and a one-file manifest are. If the history code's writes grow, these rows may need new numbers. The error text per row must name the file that failed.

Edge cases: mounting needs root. The existing test skips through `SKIP_SAFETY`, and the new one simply calls `QSKIP`. The filler path must be the one the helper uses, `mounted + "/filler"`, because the test removes it directly. If `MhlHistory` currently leaves a half-written chain or omits the file name from its error, these tests will fail, and the writing code will need a look.